Wallpaper paths outside the ANSI code page come out wrong. With code page 1252, a folder named with Greek or Japanese letters ends up in the registry and on the desktop as question marks, or as look-alike Latin letters. The wallpaper then points at a file that does not exist. Any path Windows can name should be stored and shown exactly as given, whatever its script. A path the ANSI code page can hold should keep working as it does now. Separately, the program should not be held to MAX_PATH where the system allows longer paths.

Today every piece of text bound for the ANSI entry points goes through ToAnsi, reached via Win32Conventions::ToAnsiCodePage. ToAnsi widens the UTF-8 and calls WideCharToMultiByte with CP_ACP and no flags, then hands back whatever comes out. Nothing checks whether the conversion was faithful. With code page 1252, an "ω" or "日本" becomes the default character or a best-fit look-alike such as "O", and the result is used as if it were the path. The registry value and the desktop's wallpaper then name some other file. The existing tests only cover text that fits, "c:\\walls" and "c:\\grün", so they never catch this.

I want the conversion to report honestly whether the text fits. I'll replace the lossy helper with a free function that returns an optional string: the exact ANSI bytes when the code page holds every character, and nothing otherwise. Probably the way to detect this is to refuse best-fit mapping and check the used-default-char result. Returning '?' or a look-alike has to count as failure, not as a result. Empty input has to come back as an empty string, not as "does not fit", because the current code short-circuits that case and callers may rely on it.

Callers then choose per value. The registry's SetValue keeps RegSetValueExA when the text fits and falls back to RegSetValueExW when it does not. The desktop's ApplyWallpaperNow does the same with the ANSI and wide SystemParametersInfo. I'd rather keep the ANSI path than switch everything to the wide calls. The existing tests pin that ANSI route: ShowsThePathAtOnceThroughTheAnsiEntryPoint and the registry's ANSI test. Going wide only when needed keeps that behaviour for paths that fit and still fixes the ones that don't. For the wide registry write, the byte count has to be recomputed in wide characters with the terminating NUL included. Reusing the UTF-8 length would store a truncated or padded value. Every caller of ToAnsiCodePage needs a look, since that member goes away along with ToAnsi.

Long paths are a separate gap. The file layer is getting a system long form for paths beyond MAX_PATH. Windows only lifts the limit for the program itself when its manifest declares longPathAware. So the manifest resource needs that element, with the 2016 WindowsSettings namespace, set to true.

For tests, the conversion test moves to the new function. It should show that plain and empty text pass through unchanged and, under 1252, that "ü" becomes its single 1252 byte. It should also show that "Ω" and "日本" give no result, not a '?' and not an 'O'. A registry test should write one path that fits and one with Greek and Japanese, then read each back through RegQueryValueExW. It checks that the type is REG_SZ, that the text round-trips through Narrow, and that the stored size is the widened length plus one, times sizeof(wchar_t). That last check pins the counted NUL on both routes. The test value must be deleted and the key closed afterwards so the user's Desktop key is left clean.

On the desktop side, a test applies "c:\\ωmega\\日本.bmp" and reads it back through SPI_GETDESKWALLPAPER. That one should not be skipped on other code pages, because the wide route makes it valid everywhere. The read-back is worth pulling into a small helper that both desktop tests share. Finally, a test finds the manifest as resource type 24, id 1, and looks for the longPathAware element in its text. It prints the manifest on failure so a missing or misspelled declaration is obvious.